The `BooleanOperation` enumerators use snake_case (`union_`, `intersection`, `difference`, `symmetric_difference`), and `union_` needs an awkward trailing underscore because `union` is a keyword. Callers should instead write `BooleanOperation::Union`, `Intersection`, `Difference` and `SymmetricDifference`: consistent names with no keyword workaround. Mask behaviour, including how masks are built, simplified, parsed and read back from files, must not change.

In this file, `layer_union` builds a union `MaskSpec` from two layers. `layer_minus_mask` builds a difference. `mask_minus_layer` has a shortcut: when the mask is already a difference with zero dilation and zero translation, it copies the mask and appends the layer to `operand2`; otherwise it builds a new difference. All three name the old enumerators `union_` and `difference`. Once the enum's definition takes the new names, these references no longer compile, so each one has to be updated. Only the spelling changes. The conditions, operand handling and the shortcut stay exactly as they are.

I could keep the old names as aliases for a while. But the enumerators are referenced across the mask code, the expression parser and the tests, so renaming every use at once is cleaner than keeping two spellings. Other files need the same update: `normalize`, `flatten_operands`, the operators, `inverted`, the parser's `evaluate` and `binary` calls, the default member initialiser, and the tests. `MaskType`'s lowercase enumerators are not part of this. The stored operation values in files should probably not depend on the names, but the reader still needs a look to confirm that. The existing tests, such as difference chaining and a bad stored operation reading back as a union, only need the new names. Their expectations stay the same, which pins down that behaviour is unchanged.